Each query entry point validates the object's schema and table names character by character on every call, even though the same names come back every time. This is repeated work on a hot path. Names that have already been validated should be accepted quickly. Names that have not been seen must still get the full check and the same error.

Right now, functions like increment_transaction_counts_, update_lists_, next_app_step_id_ and the others call sql::identifier on self.schema and self.table on every invocation. That runs checked_ascii with is_identifier over the whole text, and is_identifier returns early on the first bad character. Because the schema and table are fixed per object, this rework happens on every query. I plan to keep a set of accepted names in State, marked mutable since frames hold a const State&, and pass it into identifier. An exact str that is already in the set is returned borrowed straight away. Otherwise I run the full check and record the name only after it passes.

I restrict the fast path to PyUnicode_CheckExact because a str subclass could change its behaviour. Rejected names never go into the set, so they keep raising. Every caller has to change to the new signature. I'm also making is_identifier use a constexpr 256-entry table and scan without branching. Tests should confirm that a repeated valid name still yields the same Value, that an invalid name raises on every call, and that a str subclass is rechecked each time.